Switching programs, or changing space together with room, size and decay, can make an audible step in the dry signal in the first instant afterwards. Audio that arrives while the reverb network is busy should continue at the dry level being heard, without jumping.

Right now setSpace writes cos(s·π/2) straight into dryWhileBusy. That is the dry gain's target, not the level being played. When process() finds the lock taken, for example during a rebuild triggered by a room or size change, it uses that value. Meanwhile the graph is still easing its own dry gain toward the target through gainSmoothing. So the busy samples jump to the new target and then fall back to the smoothed level once the lock is free again. That is the step.

A better source is the graph's smoothed dry gain from the last sample it processed, so the busy path holds the level the listener last heard. I'll expose that value as a read-only getter on the graph. process() stores it after graph.process while the lock is still held. prepare() stores it right after snapGains, so the first busy sample matches the snapped level. setSpace then stops touching dryWhileBusy. The held value does not follow the target while the lock is busy, which matches the smoothed path more closely than snapping would.

The program-switch test should set space, room, roomsize and roomdecay together at one block from kPresets, and check that there is no step in the 50 ms that follow.